When a workbook's shared strings or styles part is damaged, the load continues and the failure goes into the package's note. Shared-string damage replaces whatever note is already there, while style damage appends. Every damaged part should add to the note, in both the binary and XML loaders.

Both LoadBinaryWorkbook and LoadZipWorkbook handle a failed shared strings part by assigning pkg->bookNote outright. Any note already present at that point would be lost. The styles failure, by contrast, appends with a "; " separator. The same few lines are copied into both loaders, so the two cases differ in the same way in each. I want one helper next to XlsxPackage, NoteDamagedPart, that takes the package, the Status and a phrase naming what went missing. It does nothing for an ok status, adds the separator only when the note is non-empty, and writes the message followed by " (… after it are missing)". I'm not just fixing the assignment in place because a shared function keeps the wording and separator identical in both loaders and for any workbook-level part added later.

Each call site shrinks to a single call passing "shared strings" or "cell styles", so the text for a single failure stays the same as today. The declaration goes in the header with a comment saying that damage to a workbook-level part does not stop the load. Tests should cover four cases. An ok status leaves the note untouched. One failure gives no leading separator. When both parts fail, the note joins both messages with "; " in order. A note that already exists before the shared strings step survives.